The iPass sign-on step starts the authorization program named under IPassAuthTool in the platform settings without checking where it lives. It should run only from a place the site's owners put it, following every link on the way, with a relative name meaning a program in the program folder. A refusal should be reported clearly, and no sign-on code made.

Today RunIPassAuthTool clears mIPassAuthCode and hands the two arguments straight to the platform's ipassAuthTool().start. The tool object holds the program name it was built with, and Qt starts it detached. Nothing judges the place the name points to. The recorder launcher, the speech engine and the PDF folder are all moving to OpenSitesPlace, so this caller should do the same. I read the name from platformConfig().library("IPassAuthTool") and open it against s.home() with SitesUse::Program. The judged place then goes to start, whose signature and the Qt implementation change to take it, and the tool no longer keeps its own name.

There are three cases. A refused place gets the shared SayNotSitesWord report, saying no sign-on code is made, and the function returns without reaching the normal failure path. A place that is merely unusable fills why with a "cannot start" message quoting the name, and start is skipped, so the existing one-time authToolReported_ reporting still runs. An empty name leaves a default place, and start reports that no IPassAuthTool is configured. Tests should cover each case and check that the arguments never reach the log.